When a game is won, the offer to enter it in the Records comes up in the middle of the last shot, before the screen has caught up. Behind the message or name prompt, the player sees a stale board, an out-of-date hidden count and buttons that still reflect the game in progress. The player should see the screen as the game left it, with the final hidden count and the right buttons, whenever a Records box or prompt appears, so the win is visible while they are asked about it.

At present, TRGame builds its RecordsAccess directly on top of gameDialogs_, the GameScreenDialogs wrapping the service dialogs. RecordsAccess shows its messages and name prompts through that object. The offer to the Records fires during the handling of the winning shot, which is probably before the usual screen update has run. So the hidden count caption and the control states behind the box are still those of the previous position.

I want the refresh to happen exactly when a box is about to appear, not on some guessed path through the shot handler. So I'll wrap the dialogs the Records see in a small decorator. It forwards every call to gameDialogs_, and before message and askText it runs a refresh callback. openFile and saveFile only pass through, since file pickers are not what this offer shows over the board. The callback lives in TRGame's constructor. It calls showHiddenCount with model_->hiddenCountCaption() and then showControls(). It returns early when model_ is null, because the Records can show a box before any game exists. Moving the screen update earlier in the shot handling would also work, but it would tie the ordering to one call path. The decorator covers every Records box, whatever triggers it.

The decorator is owned as recordsDialogs_, declared in the header between gameDialogs_ and access_. Members are destroyed in reverse order, so access_ goes before the dialogs it refers to, and recordsDialogs_ goes before gameDialogs_, which it wraps. A test should win a game with a fake Dialogs and check that when message or askText is called, the hidden count and button states already show the finished game. It should also check that a Records message shown with no model present does not crash, and that file dialogs do not trigger a refresh.